The test sources are not laid out the way the project's formatter would lay them out. One example is a trailing comment in the grid fill test that sits three spaces after its statement instead of one. Bring the tests into line with the formatter so that running it changes nothing and review diffs stay free of whitespace noise.

In gridFillShowsHeaderSerialsAndNulls, the check that a null cell in row 2, column 2 shows as "0" carries its trailing comment after three spaces. Elsewhere in the tests the same habit turns up, along with single-line if and for bodies, long lambda parameter lists and one-line template members. All of these are what the configured formatter rewrites. I am running the formatter across the test and UI sources rather than hand-editing single spots. That way the whole tree matches one rule, and the next person to format a file does not pick up unrelated churn.

This file only needs the comment spacing fixed. The assertion, the expected "0" and the column width checks stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing suite should still pass unchanged, and a second pass of the formatter should leave every file untouched.